Tabs in the tab bar switch windows only when the mouse button is released over them. Clicking a tab should bring its window up the moment the button goes down, without waiting for the release. Holding the button, or letting go somewhere else, must not send a second switch or cancel the first one. Players expect tab switching to feel immediate, and today the wait for the release makes it feel sluggish.

In draw_tab the hit area is an ImGui::InvisibleButton with default flags. ImGui reports a press on release by default, so TabClicked is sent only when the button comes up over the tab. I can pass ImGuiButtonFlags_PressedOnClick so that InvisibleButton returns true on the frame the mouse goes down. I'll include imgui_internal.h, since that is probably where this flag is declared. Rewriting the button logic by hand with IsMouseClicked and a hovered check would duplicate work ImGui already does. It could also miss ImGui's active-id handling, so the flag is the smaller and cleaner change. With PressedOnClick, the release should report nothing whether it happens over the tab or away from it.

The existing fixture's click helper most likely sends the press and the release together, so a test through it cannot tell the two apart. I'll add press() and lift() helpers that each set the button state, run one frame, and collect what was sent into a list that take() drains. The test sets up two tabs and hovers the second one. It should pin down that the press alone yields exactly one TabClicked carrying id 22. After a few held frames, the release, tried both over the tab and far outside it, must yield nothing. Running the same cycle twice in a loop also checks that a second press switches again.